Several till dialogs, such as the discount, held-order and returns dialogs, still install their own application-wide key filters. They repeat the check that a key is handled only once on its first delivery. The shared dialog key pass can't serve them, because it never lets a handler stop a key from reaching the focused control, and it doesn't tell the handler which object received the key. Extend the shared pass so these dialogs can use it and drop their own filters.

DialogKeys today filters every key press application-wide. It ignores keys that aren't for its dialog, while the dialog is hidden, or that were already passed on. Otherwise it calls the handler once with the key code and modifiers, and it always returns false, so the control still gets the key. TfrmZk, TfrmQudan and TfrmTuihuo need more than that. Each returns true for some keys: Return, Enter and Escape in the discount dialog, and the arrow keys it forwards to lvwTb in the other two. TfrmQudan and TfrmTuihuo also compare the receiving object against lvwTb or its viewport. That is why they kept protected eventFilter overrides that call firstKeyDelivery, plus destructors to remove the filter.

I'll change the handler to take the receiver and the whole QKeyEvent and return a bool. The filter then returns that bool. I pass obj rather than the widget cast so their comparisons behave as before. The bookkeeping of m_lastEvent and m_lastReceiver after the call stays. That matters because a message box shown by the handler can run its own keys through the filter meanwhile.

The three simpler dialogs, TfrmRtj, TfrmConf and TfrmSpll, just wrap FormShortCut and return false. The other three swap their filters for a keyPress method. Tests should check that a key used up by the handler never reaches the control, that a false return still delivers it, and that the handler fires only once per key.